Backups and restores lose the file's permissions. Backing up the database or copying a file over another writes through a fresh temporary file, and that file is then renamed into place. So the result gets the temporary file's default mode and not the mode of the file it replaces. A file that was shared or locked down ends up with different access after every backup. The target should keep its existing permissions. A brand-new backup should take the permissions of the database it came from.

Today `tempBeside` makes an empty `QTemporaryFile` beside the target with auto-remove off, closes it, and returns its path. `copyBeside` and `backupDatabase` both write into that file and then, probably through `renameOver`, move it onto the target. The temporary file's mode is whatever `QTemporaryFile` chooses, which is usually owner-only. The rename carries that mode along, so the old target's permissions are lost. I could restore the permissions after the rename, but then the final file briefly has the wrong mode, and each caller would need that extra step. Setting the mode on the temporary file before anything is written keeps it in one place and makes the rename atomic in mode as well as content.

So `tempBeside` takes a second path, `like`. When `like` exists, it copies its `QFileInfo::permissions()` onto the new file. When `like` does not exist, the default mode stays. `copyBeside` passes the target itself. `backupDatabase` passes the target when it exists and otherwise the database path, so a first backup matches the live database and does not get a stricter default. The return value of `setPermissions` is ignored; failing to copy the mode should not stop the backup. A test should overwrite a file with an unusual mode and check the mode survives, and should check that a new backup matches the database file's mode.